The imaging code keeps its own private list of GenICam pixel-format codes in the `imaging` namespace, alongside the project's shared pixel-format header. Two lists of the same codes can drift apart. The processing code, the BMP saving and the fusion tests should all use one shared set of format definitions.

Today this header defines `PFNC_MONO8`, `PFNC_BAYER_RG8`, `PFNC_YUV422_8`, `PFNC_RGB565P`, `PFNC_RGB8`, `PFNC_COORD3D_ABC16` and `PFNC_COORD3D_ABC16_PLANAR` as constexpr values inside `imaging`. `is_readable_cloud` compares against the Coord3D_ABC16 one, and the fusion and BMP-saving sources switch on the rest. The project also has `vora_pixel_format.h`, which probably carries the same PFNC values under `PIXEL_FORMAT_` names. Keeping both copies invites mismatch. I could make the private names aliases of the shared ones, but that still leaves two vocabularies. So I drop the local block, include the shared header here, and rename every use.

Every use has to change at once, or the build breaks. That covers `is_readable_cloud`, the checks and switch cases in `fusion_3d_to_rgb` and `fusion_image_to_3d` (including the YUYV-to-RGB8 rewrite of `pixel_format`), the format dispatch in `save_bmp` and its YUYV and Bayer helpers, and the fusion tests, which should include the header directly. The planar constant goes away, so any remaining user of it needs a look. I also need to confirm that the shared values equal the removed ones. The existing tests, such as the -59 refusal for Mono8 and the check that the output format is Coord3D_ABC16, should keep passing unchanged.